When the status bar is in simple-panel mode and its BiDi mode is right-to-left, the simple text is still drawn with left-to-right reading order. It should follow the bar's BiDi mode, so that right-to-left users see it read correctly.

In THTMLStatusBar::PaintOn, the simple-panel branch calls DrawPanelText with taLeftJustify and false, and passes nothing about reading direction. The simple text therefore always renders left-to-right, whatever BiDiMode() returns. I'll pass DT_RTLREADING whenever BiDiMode() != bdLeftToRight, and 0 otherwise. That comparison deliberately covers every non-LTR mode, not just bdRightToLeft. I'm leaving the left justification and the margin handling as they are. The extra argument probably has to be a flags parameter on DrawPanelText, so that helper needs checking to confirm it forwards the flag to the canvas and that the recorded text op ends up with RightToLeft set. The per-part path through DrawPart is a separate question and needs its own look.

The test paints the same simple text twice. The first paint is in the default mode and must have RightToLeft false. The second comes after SetBiDiMode(bdRightToLeft) and a canvas.Clear(), and must have RightToLeft true. This covers both directions and shows the flag comes from the mode, not from a constant.